The header comment for the CImpComp loaders explains GuardarDatos's " - CImpCaratula.GuardarDatos" error source by saying "as the original did". That reads as a reference to some prior implementation. Reword it so the reason is what callers depend on: hosts have always seen that source for this save.

The header comment describes error trapping. Each loader appends " - CImpComp.<name>" to the source of any error leaving it. GuardarDatos instead appends " - CImpCaratula.GuardarDatos", and CargarIdal has no trap. The justification for the GuardarDatos exception is "as the original did". That points at something outside the codebase and does not tell a maintainer why the odd class name must stay. The real constraint is compatibility: hosts match on that source string for this save, so changing it to the CImpComp pattern would break them.

I am only rewording the parenthetical to say so. The rest of the comment stays as it is: the CargarIdal exception, and the note that page numbers never wrap and a page past the 16-bit range is an overflow error. No behaviour changes. A test, probably already present, should pin the exact " - CImpCaratula.GuardarDatos" suffix on errors raised from GuardarDatos, so nobody "fixes" it into the CImpComp form.